When a large picture, such as an 800 × 600 photo, is pasted into the work area, it appears at its own size and overflows the frame. The only way to shrink it is to press the zoom-out button over and over. The work area's context menu offers nothing but pasting.

The menu should gain an entry that fits the picture into the frame in one click and puts it back at the frame's place. The size labels must match the new size.

Holding Ctrl and turning the mouse wheel over the picture should zoom in the same steps as the buttons. A plain wheel should not zoom.

Today the work area's context menu holds one action, "粘贴图片". It is disabled when the clipboard offers no picture. A picture pasted from the clipboard keeps its own pixel size, so an 800 × 600 photo stays 800 × 600. The frame is much smaller than that. The zoom buttons scale step by step from whatever size is current, and nothing else reaches the picture's size.

I want a second menu action, "适应图框(&F)", next to the paste action. The paste action also gets a mnemonic and becomes "粘贴图片(&V)". The fit action is enabled only when the work area has a decoded picture. When triggered, it computes the fitted size from the frame's proportions: the side that meets the frame first fills it, and the other side is rounded to the nearest pixel. It also resets the position to the frame origin. For this photo the test expects 379 × 284 placed at (5, 16), even after the picture has been moved with SetLeft(40).

I keep the arithmetic in a pure FitInFrame function so its rounding and its edge cases can be tested without a window. Those edge cases are an empty picture and a thin line that must keep one pixel. Zooming must refresh the width and height labels, so I call RefreshSizeLabels from the zoom path as well. That way the buttons, the wheel and the fit all agree with the captions.

For Ctrl + wheel I use an event filter rather than overriding the wheel handler. The caption overlay lies on top of the picture and would otherwise swallow the wheel. So one filter is installed on both workArea and captionOverlay. It maps the point into the window and checks that it falls inside the work area. Wheels without Ctrl pass through untouched. Touchpads and fine-grained wheels send fractions of a notch, so the filter keeps a running remainder and zooms once per 120 units. One half-notch does nothing, and the second half completes a step.

This test file has to follow. The existing menu test expects exactly one action with the old label, so it now expects two actions with the new labels, and the paste action still disabled when nothing is offered.

The new test pastes the photo and moves it. It then fits it and checks size, position and both label captions. Next it clicks zoom-out once and checks 341 × 255. The wheel steps follow: one Ctrl notch in gives 375 × 280, and a −240 delta counts as two steps down to 303 × 226. A half notch over the work area leaves 303 × 226, and the other half sent to the caption overlay completes the step to 333 × 248. A plain wheel changes nothing. The wheel events are sent directly with QApplication::sendEvent, so they need QWheelEvent included.